Several test suites each carry their own hand-written code to fork zrq-boxsim, redirect its output, poll for the pseudo-terminal link to appear, and later kill it with SIGTERM. The copies have already drifted apart in timeouts, in output handling, and in whether an early exit of the simulator is noticed. The zrqctl tests on a simulated box should launch and stop the simulator the same way the other suites do, so that there is one behaviour to maintain and fix.

In ZrqctlOnBoxSim, StartBox builds an argv from ZRQ_BOXSIM with "--link" pointing at root + "/dev/com2". It forks, points stdin, stdout and stderr at /dev/null, and execs. It then polls access() on the link up to 200 times at 10 ms. It never checks whether the child has already died, so a simulator that exits at once costs the whole wait before the failure shows. StopBox sends SIGTERM and waits. The fault-injection, protocol and machine suites have their own variants of the same logic, and those are moving onto a shared process helper.

Here I hold a BoxSimProcess member instead of a raw pid_t. StartBox passes only the "--link" path and the extra options to sim.Start, with a flag asking it to wait for the link. StopBox becomes sim.Stop(). The other suites use StartOn with a scratch root and a port number, but this fixture serves COM2 under its own root and manages that root itself, so the plain Start with an explicit link fits better. The qorin.cfg written afterwards stays the same. I still need to check that Start with the wait flag fails when the child exits early, and that Stop does nothing when no process is running, because TearDown may call it after a failed start. The existing zrqctl tests should keep passing unchanged, and a start failure should still report "zrq-boxsim made no port".